The two import-preview benchmarks each carry their own copy of two blocks. One writes the generated CSV input. The other builds what the wizard's preview shows: the first hundred rows plus the plan summary. If one copy is changed and the other is not, the two benchmarks stop measuring the same preview work. The write check is also too weak. It treats a write that stores only part of the data as success, so a benchmark could time a cut-off file without any warning. Both benchmarks should share one definition of each step, and a partial write should skip the run with an error.

BM_ImportPreview and BM_ChargeImportPreview both write their input file inside a scoped block. The block opens a QFile for writing, writes the generated bytes (FuellyFile or LubeLoggerChargeFile, sized by state.range(0)), and calls SkipWithError("cannot write the file") before returning if anything fails. Inside the timed loop, each benchmark then builds a QStringList from ImportPreviewRow for up to the first hundred records, appends ImportPlanSummary(plan, duplicates, false), and passes the list to DoNotOptimize. The two copies match line for line. Their only job is to make both benchmarks measure the same preview, so keeping them apart is a standing risk.

The failure test in the write block is `file.write(...) < 0`. That catches a hard error only. A short write returns a non-negative count and passes, and the benchmark then reads a truncated file and reports numbers for fewer records than state.range(0) asks for. The correct condition is that the count written equals bytes.size(). That check only belongs in one place.

I'll pull the write into a small helper that takes the State, the path and the bytes. It returns true on a complete write and otherwise calls SkipWithError itself and returns false, so each caller just returns early. The preview-building code becomes a second helper that takes the plan and the duplicate count and returns the list. The loop hands that list straight to DoNotOptimize. I considered moving more of the loop body into a shared function as well: reading the plan, constructing ImportStore, MatchCars, MarkDuplicates. I rejected it because the bodies really differ. The charge benchmark reads with ChargeOptions, does a setup pass before the loop, and checks that every record is found as a duplicate. Forcing those into one function would need parameters that hide the difference. Only the parts that are truly identical get shared.

The old scoped block ensured the file was closed, and so flushed, before ReadImportFile opened it. In the helper the QFile is local, so it is destroyed when the helper returns and the same ordering holds. The helper's early return happens before `resting` is sampled and before the loop, so a skipped run never records counters from a half-built setup. An empty generated file compares 0 to 0 and still counts as written. The hundred-row cap keeps its std::min form, so a plan with fewer records still shows them all. Passing a temporary to DoNotOptimize should bind to its const-reference overload and keep the construction observable, just as the named list did. This is probably fine, but it is worth a glance if the benchmark library version changes.

Nothing outside this file needs to change for the refactor. For checking, the benchmarks should still run at their existing ranges and report resting_MB and peak_MB as before. The charge benchmark should still skip with "the stored charges were not found" whenever the duplicate count falls short. A run pointed at an unwritable home directory should end with "cannot write the file" instead of timing an empty or partial read.